The code keeps three separate hand-written wrappers that close a file descriptor when they go out of scope. The image-loading code has a move-only `Descriptor` class, the request transport has a bare `Descriptor` struct with a public `fd`, and the child-process code has its own `FileDescriptor`. They behave slightly differently, and each new place that opens a descriptor is tempted to write yet another one. I want a single shared owning descriptor type in the common code that these sites use. The goal is one well-defined set of ownership semantics that is easier to maintain.

In this file, `openRegular` opens the path non-blocking and wraps the result in a local move-only `Descriptor`. It then rejects anything that is not a regular file according to `fstat`. `open` keeps that wrapper as a const local while it reads the first 18 bytes and dispatches BMP or ICO content to the Magick loader. The wrapper can be moved from but not copied or move-assigned, and it closes the descriptor in its destructor only when the value is non-negative. Elsewhere, the child-process code has the richest version: a default-constructible `FileDescriptor` with a move constructor, a swapping move assignment, and `get()`. The request transport uses a plain struct that exposes `fd` directly.

I plan to lift the child-process class into a shared common header and delete all three local definitions. The child-process version already covers everything the other two need. The image code needs to return the wrapper by value from `openRegular`, which the move constructor handles, and it only reads through `get()`. The transport needs brace construction from an int, which the explicit constructor accepts, so its uses of `.fd` become `.get()`. Keeping the existing `FileDescriptor` name avoids churn in the child-process code. I should check that no remaining caller depends on `Descriptor` or on public `fd` access.

On edge cases, a failed `open` yields -1, and the destructor must keep skipping the close in that case. When `openRegular` throws after a successful open, the descriptor must still be closed during unwinding. A test should pin down three things: moving leaves the source at -1 so there is no double close, a negative descriptor is never closed, and move assignment hands ownership over correctly.